settledAngle gives up whenever y is zero, so a direction along the positive x axis, which is common, always falls back to the library's atan2. That angle is exact and known in advance, so it should be settled without the library.

Right now settledAngle returns false unless x and y are both nonzero and finite. Any point with y equal to zero, including those on the positive x axis, therefore goes to the slower library path. For positive finite x, though, atan2(±0, x) is ±0 exactly. Either zero divided by the divisor, plus 0.5, is 0.5, so out can be set to 0.5f with no estimate and no slack.

I will test for this case before the general guard. The test needs y == 0 (true for both signed zeros), x > 0, and x no larger than the largest finite double, taken from <limits>. That bound keeps infinite x on the old path, and x > 0 already rules out NaN. Negative x with zero y gives ±pi, where the sign of zero matters, so I leave it to the library. A test should check 0.5f for both +0 and −0 with a small and a huge positive x. It should also check that infinite x, negative x and NaN x still return false.